The monitor benchmarks each repeat the same setup by hand. They start a monitor with the platform's environment under a given host name, wait for its "alive: true" reports, and register an "--env NAME=VALUE" option. Every copy can drift out of step with the others. I want each of these done one way in the shared platform header, so that the latency and idle benchmarks behave the same and stay short.

Right now the latency benchmark fills a test_support::ProcessOptions for each instance: args, m_platform.environment() and instance.hostName. It then builds a Process. It also waits for the line "Process <container> alive: true" twice, chaining the second wait from the first match's index. The idle benchmark builds the same options by hand for each subject. Both write the same lambda that calls AddSetting for "--env". I'll give Platform a const StartMonitor(program, hostName, args) that returns a unique_ptr<Process>. It is a member because it needs m_environment, and I also drop the public directory() accessor. I probably need to confirm no caller still uses it. The header comment says an empty hostName means no UTS namespace. I'm assuming ProcessOptions treats an empty hostname that way, and that still needs a check.

WaitAlive is a free function taking the container and a count. It keeps the per-report timeout and the "start after the previous match" logic, so two waits still need two distinct lines. SettingOption returns a std::function capturing settings by reference, which needs <functional>. The settings must outlive the table, and Options does. A test should check that WaitAlive fails when only one alive line arrives, and that --env still rejects text without a name.